A tab control holding thousands of tabs, far more than its strip can show, gets slower to repaint as the tab count grows. Only a handful of tabs are ever visible, yet each time the strip's cached picture is rebuilt every tab's title appears to be rendered, three times over. A strip of a few thousand pages should repaint about as fast as one of a thousand. The control benchmark should also measure this: time only the repaint after the strip's picture is dropped, so the regression can be seen and guarded against.

In the tab control, RenderBands walks every visible entry in m_tabs for each of the three bands and calls PaintTab on it, even when the strip has long since run past the control's width or height. DrawTabButtons does the same for every tab whose buttonRect is non-empty. With thousands of tabs nearly all of that work is off-canvas. I'll fix it with an early exit. In RenderBands, once the running x (or y when vertical) reaches the control's length, I break. Tabs are laid out in order, so nothing after that point can come back into view. Hidden tabs are already skipped with a continue before this check, so they don't end the loop early. In DrawTabButtons I skip any button whose left (or top) edge is at or past the cache's length. A continue is fine there, since that loop does no layout.

I also want the benchmark to show the effect, so it needs a "tab strip" case. I add a new Kind entry and a name in the table in main. ControlFile then builds a tabctrl named "rows" at 0,0,380,280 with item-width 80 and tab-height 30, holding count tab elements. At that item width only about four or five tabs fit across 380 pixels, so almost all of them overflow, which is the point of the case.

What to time is the harder part. RunOnce currently starts the clock before OpenDialog and stops it after InvalidateRect, UpdateWindow and PumpPending. Building the dialog always grows with the element count because the XML is parsed, so a flat curve would be buried under the load cost. For the tab strip I restart the clock after the dialog opens, which means start can no longer be const. Then I call SetImageCurrent(FALSE) on the control so its picture has to be rebuilt, and paint. The dialog is built hidden and gets no paint of its own, so invalidating and pumping would probably time nothing. Instead I draw through DrawControls into a CMemoryDC of 400 by 300, made from a CClientDC on the dialog's window, covering the whole rect. For this kind I skip the invalidate/update/pump sequence so the measurement holds only that repaint. The megabytes reading and the dialog teardown stay as they are.

There are a few edge cases. If the load fails, RunOnce still returns early before any of this. If FindControlByName comes back null, the tab path is skipped and the time is only the dialog's load. The append and combo branches don't apply to this kind. Another limit is the dialog loader's cap on controls: each tab is probably a control of its own, and some 5,000 pages is as far as it goes. The header comment should say that and suggest --counts 1000,4900. It should also explain that the time runs from dropping the picture until the strip is painted again, and that it should stay flat.

I considered keeping the full-dialog measurement and subtracting a build-only run. That is noisier and depends on how the hidden window reacts to invalidation. Drawing straight into memory is deterministic and isolates the code under change.

What the benchmark should pin down is that the tab strip time at 4900 tabs is about the same as at 1000. A correctness check still needs a look: the tabs and separators in view should render exactly as before, including the last tab that is only partly visible. That one still starts before the control's end, so it gets painted.